When a trigger's script fails to compile, the trigger loses its name, kind, position and size and sits at its defaults. It becomes a stray area trigger that can still go off and run a script that does not exist. An entry point with a bad script also loses its place. A trigger whose script cannot compile should keep its other data but never fire.

Today CreateLuaState returns early on any compile failure, both when luaL_newstate returns nothing and when luaL_loadbufferx fails. Name, kind, position, size, repeat and the box are never set, so the trigger keeps its defaults: TRIGGER_AREA with a size of 1. If loading fails, luaState also stays set on a half-built state that has no run_script. UpdateAreaTriggers and FireEvent only check fired and repeat, so this trigger still counts when the camera enters it and tries to run. I will split the state building into a private _Compile. On a load failure it closes the state and sets luaState to nullptr. CreateLuaState then marks the trigger broken and still fills in every field, so an entry point can still place the player.

The two "may this trigger fire" checks in the manager become a single MayFire, defined as not broken and either not fired or set to repeat. Other places that run triggers, such as the every-update path, probably need a look too. An empty script still makes no state and is not broken. Tests should check three things. A trigger with a syntax error keeps its name, kind and position and has no state. It never runs from camera entry or from a named event. An empty-script trigger is not broken.